A model whose points are only nearly symmetric is moved onto its symmetry group when it is opened. That move does not settle: save the opened model, open the file again and save once more, and the two files can differ. The second file can differ in its bytes, or opening it can give different results. Models should reach a fixed point on the first open. The file saved after opening should open as the same model, in the same group, with no message boxes, and saving it again should write identical bytes, in both ASCII and binary form. Round trips through files should be stable.

Today FindSymmetries scales the model and calls Analyse once. Analyse finds the group and then calls SymmetriseVertices. When that moves points, it runs AfterSymmetrising and breaks out of its loop. The hull, the order in which the axes turned up, and so the operations that carry one face onto another were all worked out from the points before they moved. When the saved file is opened, Analyse starts from the moved points, which is a different input. It can find the axes in another order or build other operations, so the second save need not match the first.

The fix I favour is to have Analyse report, through an out-parameter, whether it moved the model. When it did, FindSymmetries runs Analyse once more on the model as it now stands, with a size factor of 1.0, because the model is already scaled. First it clears kSimpleHemiFixed on every face so that the second pass starts as a freshly opened file would. This repeats exactly what reopening does, so the result should match the reopened one by construction. Trying to make the first pass's bookkeeping independent of the original points would be a much larger change to the analysis code.

There is a related source of drift in how coplanar rings are grouped. Planes that lie within the tolerance of each other may be merged at some faces of a type and not at others. So FindCoplanarFaces also needs a pass that unlinks faces from their rings until every face of a type shares its plane with faces of the same types as its fellows do. I will also extend the library sweep with a large geodesic sphere and an augmented record, to check that the extra analysis stays responsive.

The test should open three nearly symmetric models: a tetrahedron with one point off by 6e-7, a cube off by 3e-7, and an icosahedron off by 4e-7. It should expect the groups Td, Oh and Ih, in both file forms. It then saves and reopens twice, checks the group and that no message boxes appear, and compares the two saved byte strings. The ASCII form's "saved" timestamp line has to be stripped before comparing, since it changes between saves.